The "Majstor" strength is becoming a search player that samples the hidden cards and plays out the hand. The old one-move heuristic master stays available under its own strength. The master-choice tests currently ask for "Majstor". After the switch they would quietly test the search, which is slower and has its own tests, and the heuristic would lose its coverage. These tests should keep checking that the heuristic never peeks at hidden cards and only plays legal captures.

In this test file, PlayMatch gives seats S and W the csMajstor strength and the others csPametno. NeverPeeksAndPlaysOnlyLegalCaptures also calls ChooseSeatMove with csMajstor. It checks that any capture is legal. It then checks that re-dealing every card the seat cannot see leaves the described choice unchanged. These tests are really about ChooseMasterMove, the one-move heuristic reached through ChooseSeatMove. When csMajstor comes to mean the search, they would probably exercise SearchMove, with its budget and playouts, on every position of every match across the modes and deck counts. That would make them slow. It would also duplicate the new search-player test file, which checks search samples, independence from hidden cards, thread count and budget by itself.

So I switch these call sites to csHeuristicMajstor rather than keeping csMajstor and pinning a tiny search budget. The heuristic should stay tested as itself. The search's own PolicyChoice already treats both strengths as ChooseMasterMove, so the two are meant to coexist. ChooseSeatMove still needs a look to confirm it routes csHeuristicMajstor to the heuristic. The self-play options test already covers the "Heuristic" seat name. The assertions stay the same: legal captures, and an identical description of the choice after the hidden cards are shuffled, across all modes and both deck counts. Only the strength changes, plus a line wrap for the longer name.